Installation extracts an archive into the process's current directory by name. It checks for room with access(".") and statvfs("."), and extraction resolves relative names from "." at every step. If the current directory changes, or a relative name in it comes to lead somewhere else while the install runs, checks and writes can land in different places. The fuzzer also has to chdir in and out of its scratch tree. Extraction, the room check and the backup tree should all work from the install directory as it was when install started, without touching the process's current directory.

Today CommandInstall::run sets jobs on the KestrelTic set and then calls set.check_room, set.set_commit_gate and set.extract. These live on Tic and use "." implicitly: check_room calls access and statvfs on ".", and InstallDirectory::open calls mkdir and ::open on plain paths. Each of these resolves "." again when it runs. Nothing ties them to the directory the command started in.

My plan is to move the extraction stage off Tic into its own TicExtraction. It holds the Tic, a root descriptor and the job count, and takes over check_room, the commit gate and extract. The root is opened once, at the top of run, with O_PATH | O_DIRECTORY | O_CLOEXEC. I pass root.get() through, so faccessat and fstatvfs act on that descriptor. InstallDirectory::open gains a base for mkdirat and openat, and the backup directory is named relative to the root. Adding a directory argument to each Tic method would also work, but it would spread descriptor plumbing over the archive class. A separate object keeps Tic about reading and lets one descriptor serve every step. Tic::extract stays as a thin wrapper that opens "." itself and uses one worker, so callers that want the current directory keep working.

Edge cases: the open of "." could fail. I don't check root.valid() in run, so the room check should probably report that through the existing kStepSpace path. It still needs a look. Jobs below 1 are clamped to 1. The fuzzer should drop its chdir calls, open the scratch root and extract through TicExtraction. That shows extraction stays inside the scratch root while the current directory is elsewhere.